The widget relabelling code fails the project's formatting rules. Several loops in it have the controlled statement on the same line as the `for`, which the other sources treat as a style violation and which makes diffs noisier. The code should read like the rest of the project, with no change to behaviour.

The relabelling visitor walks widgets by type. For a QMenu it retitles the menu and calls Text on each action. For a QMenuBar it calls Text on the actions placed directly on the bar. For a QTreeWidget it calls RelabelHeader for each column of the header item. In each of these places the loop body sits on the same line as the `for`. The other sources in the project are being brought to one consistent layout, with loop bodies on their own line, long initialisations wrapped after the `=`, and short templates kept on one line. This file should match that layout.

I am only breaking those single-statement loop bodies onto an indented line. I keep them without braces, because the neighbouring code leaves single statements unbraced. The trailing comment about items placed on the bar stays with its statement. Nothing changes in control flow, and the tree loop stays under its `if` guard. There is nothing new for a test to check, so the existing behaviour and tests should stay as they are, and the build only needs to compile cleanly.